When a setup section gives the same setting on two lines, the second line is refused as "given twice" and kept unread, but the first line is taken as written. That breaks down when the first line uses a key that the writer does not write back. On save, the first line's own text disappears from the file, and the notice the user sees points only at the second line. A setting given twice should not quietly lose any line the user wrote. When the writer would not reproduce the first line, that line should also be reported as not as written, with its own line number, and kept.

Today `ReadSetupSectionLines` keeps a set of settings already given. A repeat that is not otherwise refused gets `NotAsWritten::givenTwice`, the section's state is restored, and the repeat line is kept through `reading.keep`. The first line was applied and is forgotten. That is fine while the writer emits the same key, because the setting comes back under that key. But a setting can be read from a key the writer never produces. Then the saved file holds the canonical line and the kept repeat, and the first line's text is gone. After that, the repeat may no longer even count as a repeat at the next open.

Refusing the first line after the fact is not possible, because its value is already applied and the repeat is the one that must not win. So I remember each first giving while it is not yet accounted for: its line number, its text, its key and its `lineField`. When a repeat arrives and `reading.written` exists, I ask whether any line of the writer's text begins with that key as its first tab field. If none does, I note the remembered line with `NoteLineNotAsWritten` under its original number as `givenTwice`, and I keep it before the repeat so the two stay in file order. Then I drop the entry, so a third giving does not note it again. Only unrefused first givings are remembered. Readers without `written` behave as before.

The key check has to split the writer's text on CR and LF alike and stop at the first tab. A line with no tab compares whole, and empty lines must not derail the scan. A test should read a section where a setting comes first under a key the writer does not emit and again under its written key. Both lines should be noted and kept in order, and the saved file should keep the first line's text. A second case should show that a first giving under the writer's own key still notes only the repeat.